The live session sources don't follow the project's conventions. Their namespace, `orx::live`, doesn't match the module's name. Their includes are bare file names that only resolve from inside the directory. They use 4-space indentation where the rest of the code uses 2. The base text helper is also pulled in under an old header name.

Please bring the module in line. The namespace should be `orx::live_session`, includes should be rooted at the module path, and formatting should match. Nothing should change in behaviour: the `[live]` trace line and all session reads must stay exactly as they are.

This file emits the `[live]` trace line for a session. It does nothing unless `ORX_LIVE_TRACE` is set in the environment. It throttles itself with a static mutex-guarded timestamp. It returns early when the previous emission is less than one second old, or when the steady clock reads earlier than the stored time. It then looks up the session by id and copies its statistics. It looks the session up a second time to read `fetch_counts` out of the stream store under `lock_unless_poisoned`. Finally it formats the counters into a fixed 512-byte buffer, appends the optional worker error and a newline, and hands the result to the sink. All of that logic is fine. What's off is how the file is wired into the project.

The problem is consistency. The namespace is `orx::live`, while the module is called live_session. The includes name `live_trace.h` and `live_commands.h` bare, so they only work because the compiler searches the current file's directory first. That hides the module boundary and would break the moment a header moves. `base/text.hpp` is the one header here with the `.hpp` extension. It probably needs to become `base/text.h` to match how the base helpers are named now. I'll confirm that header exists under the new name before relying on it. The body is also indented with four spaces, unlike the two-space style elsewhere.

I'll rename the namespace outright rather than keep `orx::live` and add an alias. A namespace alias would leave two spellings in circulation and the mismatch would never go away. The same goes for include paths: rooting them at `live_session/` makes every file spell its dependencies identically, whether it lives in the module or in tests. For the indentation I'll reformat the whole body in one pass instead of touching lines as they're edited. That keeps later blame noise to a single change.

The rename has to be complete, or the build splits into two namespaces that don't see each other's declarations. That means `live_trace.h` and its declaration of `trace_live_session`, `live_commands.h` and its implementation, and the stream store header with its structs and free functions. It also covers tests that say `using namespace orx::live`. The closing `// namespace` comments should match too. Any caller outside the module that qualifies names with `orx::live::` needs a look. The include path configuration must have the directory above `live_session` on the search path, or the new rooted includes won't resolve. I'll check that in the build files.

The risky spot for a formatting pass is the `snprintf` call. Its format string is split across two literals, and the argument order has to line up exactly with the thirteen `%llu` fields. Only whitespace may change there. The same care applies to the `Some(...)`/`None` error suffix and the trailing newline. The one-second throttle, including its guard for a clock that appears to go backwards, stays as it is.

For testing, the point is that nothing observable moves. The existing pairing-gate tests for the stream store should compile against the new namespace and include path and pass unchanged. It's also worth pinning the trace line itself. With `ORX_LIVE_TRACE` set and a known session, a test could capture the sink output and compare it against the expected `[live] sets … | error None` text. A second call inside the same second should produce nothing. That guards the format string and the throttle against the reformatting.